Pages set in two columns, as papers are, do not convert into sensible paragraphs. They typically have a title and an abstract across the full width and justified columns below. The conversion seems to treat such a page as one ragged body. Lines in the right column appear to open far from the body's left edge, and each column ends well short of the body's measure, so paragraph breaks are probably lost or invented. Each column should read as its own block. Indented or short-ended paragraphs should split correctly, a sentence should carry from the foot of the left column to the head of the right, and hyphenated words should rejoin.

The test helper `Convert` can only build pages through `PdfFixtureWriteSetPages`. That helper sets every line 300 points wide from x = 90 and 12 points apart from y = 100, under an optional running head, so a two-column page cannot be expressed. I split `Convert` in two. `Name` fills in the book, pdf and text filenames. `ConvertWritten` does the forced reconversion and collects the flow. That leaves the existing set-pages overload unchanged in behaviour and lets a new overload take a plain vector of `PdfFixturePage` and write it with `PdfFixtureWrite`.

To build such pages I need a line setter that works at any x, y and width, not just the fixed body. I pull the justification logic out of `PdfFixtureWriteSetPages` into `PdfFixtureSetLines`. It splits the line into words, measures them with cairo in DejaVu Serif, and spreads the blank so a justified line fills `width`. The cairo surface and context move into a small `SetFace` class so both callers measure the same way and clean up in one place.

In the converter, the cause is probably that the facts assume one body. `pl_facts_left` is where most proportional lines open. On a column page about half the lines open at the right column's edge, so that fact no longer names the outer edge. I record a separate `pl_facts_outer_left`: the left edge of the widest text, where at least one line in twenty opens. I also extend `BlockRun`'s page detection. When lines start again from the top without the odd/even parity turning, that is the next column on the same page, not a new page, and `EndPage` needs to know which case it is. Each `BlockEdge` gains a `plain` flag and a `left` edge. A column is not plain text wrapped by characters. It was set by points, so judging fullness by character count would be wrong. A line such as "WOMEN AND MEN OF MOWBRAY" fills the column yet holds few letters. I cap a column's width at `kColumnWidth` per cent of the body's measure so a full-width body is not mistaken for a column. The paragraph logic then has to use the column's left edge, through `pl_line_block_left`, when it decides whether a line is set in.

I prefer this over just lowering the full-line threshold. A lower threshold would loosen paragraph splitting for single-column books too, and it would not solve the left-edge problem in the right column.

The test needs to pin down several edge cases. The title and the three-line justified abstract must stay whole above the columns. Paragraphs in the left column are set in by 25 points and opened by a 6-point gap, and one of them ends in "argu-" / "ment", which must rejoin. The left column's last paragraph has a full last line, so its sentence must run on into the right column's first line. In the right column, the second paragraph has no indent and no gap, so only the short last line before it marks the break. The left column's capitals line must not end its paragraph.

Justified words are placed separately, so the text may keep a double blank between two words. The test collapses those before comparing, so it pins down the paragraph boundaries and wording rather than the spacing.